The scripted serial peer used by our tests runs its own copy of pseudo-terminal handling: its own terminal setup, its own reader thread, wake pipe and timed send queue, all beside the endpoint class the rest of the code already uses for pseudo-terminals. Worse, it starts its line in raw 8-bit mode, so a test of the line settings can pass even when the program never sets them. The peer should share the existing endpoint and start from settings the program must change. Replies should be able to arrive one byte at a time with a pause between bytes, to exercise partial reads.

Today PtyPeer calls openpty itself and applies cfmakeraw to its slave descriptor. It then starts a std::thread running run(), which polls the master and a wake pipe. Outgoing bytes go into m_outgoing, a list sorted by due time, so queue, send and the responder can all ask for a reply "after delayMs". This is a second implementation of what PtyEndpoint already does. PtyEndpoint's LineState type is already how the peer reports the terminal's settings, so the two already depend on each other. Keeping two readers, two ways of opening a pseudo-terminal and two shutdown paths is maintenance I would rather not carry.

The more concrete problem is the starting mode. cfmakeraw leaves the line at eight data bits, so a check that the program's port put eight data bits on the line proves nothing. I will open the pseudo-terminal through PtyEndpoint::openPty and take the receiver callback into onBytes. I still open my own handle on slavePath with O_NOCTTY, because that handle keeps the line up while the program closes and reopens its port, and it is where the settings can be read. On that handle I set 9600 baud, seven data bits, no parity, one stop bit and no CRTSCTS. Apart from no CRTSCTS, these are values the program has to overwrite to reach 115200 with eight data bits and two stop bits. Parity stays unobservable on a pseudo-terminal, so a test can only check what the port was asked for.

The delayed schedule goes. Nothing needs "answer in N ms" more than it needs "answer slowly". Reply::delayMs becomes pauseMs: when it is above zero, each byte is written alone after a sleep. That is what actually stresses the program's reassembly of a reply. send becomes an immediate write through m_line, and queue now holds plain byte arrays, where empty bytes mean silence for that frame.

Threading is what needs care. Replies are now written from the endpoint's reader thread, and the responder runs there too; I will say so in the header. In onBytes I take the mutex only to append to m_received and split frames. Any byte outside a frame is its own one-byte frame, "!" followed by 0xC0 or 0xC1 ends after three bytes, and any other "!" frame ends at CR. I collect the complete frames and call onFrame for each after releasing the lock. onFrame locks again to record the frame, pop the queue or ask the responder, then notifies m_changed. Only after that does it write, outside the lock. That way a paced reply that sleeps does not block received(), frames() or waitForFrames on the test thread. Frames are still answered in arrival order, because one thread does all of it. While a paced reply is being written the reader does not read, but the program is waiting for that reply anyway.

Shutdown collapses into hangUp: close the endpoint, then close the slave if it is still open and set it to -1. The destructor simply calls hangUp. A test that already hung up therefore closes twice; my own descriptor is guarded, but whether PtyEndpoint::close tolerates a second call still needs a look. I also want the endpoint to stop its reader thread before the members onBytes touches are destroyed. Closing it first in the destructor should give that, probably.

The header loses the thread, the wake pipe and m_outgoing, and gains a PtyEndpoint member. waitForFrames can take a default timeout. Callers that passed delays to queue or send must be updated. A link test should pin down that after OpenLink the line reads 115200 baud, eight data bits, two stop bits and no RTS/CTS, and that a reply sent with pauseMs still completes the transaction.